The board screen's constructor sets up each picture element one field at a time: a name call, then image, width, height and often visible as separate statements. The same pattern appears about a dozen times, with only the values changing, so the setup is long and hard to scan. It is also easy to forget a field, such as leaving a hidden frame visible. I want picture setup to be as compact as label setup already is. Every picture must end up with exactly the same name, index, image, size, position, visibility, parent and pointer as it has now.

Right now the BoardScreen constructor builds each Picture by hand. For status_bar_image, start_background_panel, puzzle_square_background[0], Q_background_image, start_image, the five big_red_x entries, correct_image, incorrect_image, chalk_board, happy_face and hand_icon_image, it calls name(), then assigns image, width and height, and for most of them visible = false. The file already has a text_label helper that takes a name, caption, colour, size and visibility and returns a ready Label. Pictures have no equivalent, so the file mixes one-line label construction with five- or six-line picture blocks that say the same thing.

I'll add a small picture helper next to text_label. It takes the name, the image key, width, height and a visible flag that defaults to true, and returns the Picture. Default-true matches how most elements start. The hidden ones, which are the frames, the red X marks, the correct and incorrect banners, the chalk board and the hand icon, pass false explicitly, so that stays visible at the call site. I'm keeping position out of the helper. Positions are set in different ways across the file: move(), a bare left, or nothing at all. Adding more parameters would make the calls harder to read than the assignments they replace. Callers will keep using move() or left after construction, and status_bar_image's left 0, top 383 becomes move(0, 383).

The helper returns a whole Picture and the caller assigns it, so the assignment must come first. Anything set before it would be wiped. I'm checking each site. happy_face sets parent after naming, start_image sets move and pointer, and the red X entries call move. All of those now follow the picture() call. For start_image the move now comes after the size rather than before. That only matters if move touches width or height, which I expect it doesn't, but I'll confirm.

Indexed elements need care. puzzle_square_background[0] and Big_red_X used the three-argument name() overload with an index. The helper only calls the two-argument form, so I set index directly afterward: 0 for the frame and i + 1 for each X. This is only equivalent if that overload just stores the name and index fields. If it derives anything else from the index at call time, such as a cached object name, setting index later would leave that stale. I'll look at name() before relying on this. If it does more than store the index, the helper should take an optional index and forward it to name() instead.

Apart from the constructor body and the new helper, nothing else in this file should need to change. The member types stay Picture, and the renderer reads the same fields as before. The helper is file-local like text_label. I'll keep the existing comment about only the first frame existing by design, since the load step still creates the rest.

A test should build a BoardScreen and compare every picture against the values it has today. That means name, index, image, width and height; visible, especially that every formerly hidden element is still hidden; left and top for status_bar_image, start_image, the red X marks and the two result banners; happy_face's parent and position; and start_image's hand pointer. The big_red_x entries need checking per element: indices 1 to 5 and lefts taken from answer_left with top 162. Matching snapshots of these fields before and after is the clearest proof that this is purely a tidy-up.